There is no way to bring another game's cars into the tables that are loaded. Today a player can install one car package or one car mod folder at a time. Nothing takes the cars of a whole game folder, a mod's folder or a zip archive, lets the player tick the ones they want, and imports those. The File menu should offer this, from a folder or from a zip archive. Every new widget needs a stable object name so tests and scripts can find it.

This file is the header of object names. Every widget the UI tests look up gets a constant here: the File menu's actions such as kInstallCarPackageAction and kInstallCarModFolderAction, and one namespace per page or window, for example add_manufacturer. The new File > Import cars feature brings a submenu with two entries and a dialog of its own. The main window already sets object names on the submenu and its two actions from constants in names, so those have to exist. I put the menu constants next to the install actions, and the dialog's names in a new import_cars namespace after add_manufacturer, which follows the per-page-or-window pattern.

For the dialog I name what a test needs to reach: the dialog itself, the label that shows the source, the car list where the cars are ticked, a line under the list that says what Import is still waiting for, the manufacturer label and list, a backups check box, and the Import and Cancel buttons. The values are plain strings with an ImportCars prefix, so they can't collide with the reused "ButtonN" names of older pages. The dialog code, probably in the car_import unit, still has to use these constants. A test should open each menu entry and find every one of these names, and should check that the submenu is disabled while the tables take no car.